When a mission archive entry fails to extract today, the caller only learns that it failed, never why. A missing entry, an encrypted one, an unsupported packing method, damaged headers, a read error, a full disk and an interrupted run all look the same. Extraction should report the reason along with the entry or file it concerns, so users and logs can tell what went wrong. It should also stop cleanly when a stop is requested, leaving the old file untouched.

Right now ExtractEntry returns a bool. It builds its own FileReplacement for the destination inside the function, so every early exit collapses into false: a record that is null, encrypted, packed with something other than stored or deflated, a stored entry whose compressed size differs from its size, an unsound local header, a stat mismatch against zziplib's view, a negative read, or more bytes than recorded. I want each of these to return an Outcome carrying the entry name and a short reason. The unsupported-method case should include the method number. The open and write failures should pass through the FileReplacement's own outcome (OpenOutcome, Finish) rather than restating them. The copy loop also needs to check StopRequested on each pass and fail against the target.

I'm splitting this in two. WriteEntry takes a FileReplacement the caller owns, writes into it and finishes it without committing. The plan code can then hold several replacements and probably commit them together. ExtractEntry stays a thin wrapper that commits at once. FileExists moves out of this header, since the plan code now checks linked folders itself. CanExtractPlan returns an Outcome as well. Callers of ExtractEntry and FileExists need a look. Tests should cover each failure reason text, that a stop mid-copy leaves the old destination bytes in place, and that WriteEntry never commits.